When an archive cannot be accessed, the warning tells the user to check their write privileges in the program's installation folder. The archives no longer live beside the program but in the data folder, so the advice sends users to the wrong place. The message should name the data folder.

The shared constant kMsgAccessoArchivio carries the text shown on every failed archive access. Its second sentence still says "nella cartella di installazione del programma", which is left over from when the archives lay beside the program. Now that the program and the data folder are separate, a user who fixes permissions on the install folder probably gains nothing. I'll reword only that clause to "nella cartella dei dati del programma" and keep the first sentence and the "\n\r\n\r" separator as they are, so the dialog layout does not change.

Several test suites hard-code the full text in their own constants, such as kAccesso and kErroreArchivio, or inline it in ExpectShowMessage. They need updating in the same step. In this Card test I'll compare kMsgAccessoArchivio against the literal new text, so an unintended drift in the wording gets caught. The test still expects the same message as a Warning dialog on Primo. The help texts that describe where the data lives get their own test.